A branding file whose style section is followed by a section such as "[Style/..]", "[Style/.]" or "[Style/x]" can hide the style's own values. The subsection's keys are also dropped without a word. The style's values should still apply, and the stray section should draw one warning.

Today `openReadable` hands back the QSettings object as soon as it is readable. `readStyleGroup` then enters the style group and reads each property by its id. Qt seems to parse an INI file's sections lazily, as their keys are requested. A section whose name sorts between "[Style]" and the style's keys (for example "[Style/..]") can then shadow those keys, so `menuColor` would read as invalid and silently keep its default. I don't want to special-case section names or rewrite the file. Instead I force a full parse right in `openReadable` by calling `allKeys()`, so every later reader sees complete data. Each reader no longer has to depend on lookup order.

Once everything is parsed, the style group's `childGroups()` lists any subsections. The style has no sections, so I warn about each one and otherwise ignore it. I still need to check what Qt reports for "[Style/.]". A test should cover the rows "..", "." and "x". In each, only `menuColor` should change, `accentColor` from the subsection should be ignored, and exactly one warning mentioning "section" should appear.